A group or room message can reach the client twice. It arrives once live, then again when the group's server history is fetched. Today both copies are stored and both are announced, so the conversation shows duplicates.

A second problem makes this worse. A stanza that is held back because sign-in or the group list is not complete yet is later replayed as if it were live, even when it came with the server's history. Replaying it that way wrongly changes how the user's own history messages are attributed.

The fix should store and announce each group message only once. A held stanza should keep its history origin when it is replayed.

Stanzas that come too early are held. Chat stanzas wait in `m_bufferedMessages` until sign-in completes, and group stanzas wait in `m_bufferedGroupMessages` until every group is known. Later, `replayHeld` feeds each one back through `xmppMessageReceived(stanza, false)`. The historyMessage flag is lost at that point. That matters because `handleChatMessage` only flips the direction to DirSend for the user's own group message when historyMessage is true. So the held lists should carry the flag next to each stanza in a small HeldStanza struct, and the replay should pass it back through. Copying the list and clearing the member first still works as before.

For duplicates, `handleChatMessage` inserts every parsed message through `m_db->insertChatMsg` with no check. Every group message that shows up both live and in a history page is therefore stored twice and announced twice. I'll add `DB::containsGroupChatMsg`, which looks for a match on group, sender, stamp (at the stored precision) and stored text. It checks the pending group queue first and then the goupChatMessage table. When a group message is already there, `handleChatMessage` returns before inserting and announcing it.

The hard part is messages without a meaningful stamp. The ChatMessage is built with `stanza.stamp().toLocalTime()` as its fallback time. If neither the stanza nor the body sets a stamp, two identical texts from the same sender a second apart could look equal and be dropped wrongly. So I only deduplicate when the stanza's own stamp is valid, or when parsing produced a stamp that differs from that fallback. The DB side also refuses an invalid stamp.

Deduplicating by stamp is preferable to remembering message IDs, because the history pages rebuild stanzas from the stored body. A query failure logs a warning and returns false, which keeps the message rather than losing it. Only group chats are checked; one-to-one handling stays as it is.

Tests should cover three things. A group message received live and then in a history page ends up stored and announced once. Two unstamped identical messages are both kept. A history stanza held before the groups are known is still replayed as history, so the user's own message comes back as sent.